A defending fighter picks how to evade an incoming attack (the evasion kind on its planner), but that choice is not turned into action from frame to frame: the planner's jump kind, step direction and step timer are not driven by it, and the punch evasion is not pressed as it should be. The defence should carry out the chosen evasion every frame: jumps and sidesteps with some random variety, a step already under way and a jump already requested left alone, and no punch thrown while the fighter is already attacking. Without this, choosing an evasion has no visible effect.

The reaction step already works out which evasion to use. The existing test for a threat from behind shows the fighter turning first and ending with evasion 3, 5 or 0, and the evasion stays put once the fighter faces the threat. What is missing is the per-frame follow-through. The planner has jumpKind, stepDirection and stepTimer, and the input side has punchPushed and kickPushed, but a chosen evasion should decide those fields, and it probably does not today, or at least not in a pinned-down way.

My plan is to branch on the evasion inside the reaction. Evasion 3 is a jump: jumpKind becomes 2 or 3, no step direction, and at most one of punch or kick may be pushed along with it. Evasion 4 is a sidestep to one side: stepDirection is 3 or 7. Evasion 5 is a free sidestep: any direction from 2 to 8 apart from 5, so never 0, 1 or 5. Both step evasions set a jumpKind from 1 to 3 and a stepTimer between 30 and 39. The random picks should use the seed that React already takes, not a separate generator, so each seed gives a repeatable result and different seeds cover the whole range. Evasion 1 pushes punch, but only when attackType is 0. A fighter already attacking must not push it.

The main edge case is an evasion already in progress. If stepTimer is still running (say 3) and a jumpKind and stepDirection are set, the reaction must leave all three as they are. Otherwise it would pick a new random step every frame, reset the timer, and the fighter would jitter instead of finishing the move. So I only choose new values when no step is under way. Whether the input counters are cleared between frames is in the input code and still needs a look, because the punch checks depend on it.

The test will loop over 40 seeds and the three evasions from a faced position with movestate 2. For each case it checks that the evasion is unchanged, that the jump, step and timer values are inside the ranges above, and, over all seeds together, that every jump kind 1 to 3 and every allowed step direction actually occurs. That last check keeps the randomness from collapsing to a single value. A second part covers keeping a step already under way, the missing punch while attackType is 1, and exactly one punch once attackType returns to 0.